The article search can only be run through the search window: one routine parses the input, builds the SQL, runs it under DatabaseLock and writes the result or error straight into two QPlainTextEdit widgets, and it is main-thread only. Other code that already holds DatabaseLock wants to run the same search and get the text back, either the lines the result box would show (with the hit-count header) or the error message, with no widgets involved. The on-screen search should otherwise behave as before, and both paths should produce the same results.

RunArticleSearch now does everything at once. It sets a BusyCursor, builds the SQL with BuildSearchSql(ParseSearchTerms(input)), takes DatabaseLock, and freezes memResult. If OpenQuery fails it puts the error into memErr. Otherwise it writes the SQL plus the ESC hint into memErr and collects rows with ListHits. It closes the query and prepends a hyphen line, the "[n 件] ヒットしました。" line and another hyphen line. If a row operation throws, it reports e.what() in memErr and leaves memResult alone. None of this output can be reached without the widgets, so a caller with no window has nothing to call.

I'm moving the query-and-format part into a function that returns a small result: the SQL, an ok flag, the error text, and the lines. It does not take DatabaseLock, because the intended caller already holds it. Taking it again there could deadlock or would need a recursive lock, so the header must state that the caller holds the lock. The BusyCursor, the lock and the UpdatesSuspended stay in RunArticleSearch, which becomes a thin wrapper that fills the two boxes from the returned value. On an exception the function clears the partial lines and sets the error, so a caller never gets an incomplete listing marked as ok. The SQL is kept even on failure. One consequence I need to check: memErr only gets the SQL and ESC hint after the scan finishes, not while it runs. I need to decide whether that is acceptable or whether the hint should be shown before the call.

Tests should cover three cases. A successful search gives the three header lines followed by the hits, with the count matching. An OpenQuery failure gives ok false, the database's error text and no lines. An exception from a row operation gives ok false, e.what() as the error and an empty line list. The on-screen path should still show the SQL with the ESC hint in memErr and the joined lines in memResult.